Rings that cross or touch themselves come out wrong when they go into the any-angle segment data. Today every ring gets a single orientation from its signed area. In a figure-eight the two lobes turn opposite ways, so one lobe counts +1 and the other -1, and the area sum may even cancel. Such rings should follow the non-zero rule: every lobe is covered once, whichever way it turns. Simple rings should go in exactly as they do now. Callers also need a way to add a ring with its drawn orientation, and a way to add the non-zero region of a ring with weight +1 or -1.

Right now AddPolygon, AddCompressedPolygon and AddRing all go through AddRingWalk. The clockwise flag comes from TwiceSignedArea, and that is only meaningful for a simple ring. For a self-crossing ring the sign flips one lobe against the other, and the region that lobe winds -1 is subtracted instead of covered. The manhattan and octangular sets are getting the same non-zero treatment, so this class should match them.

My fix is to test each ring first. If it is not simple, I take its non-zero region: I build the ring walked as drawn and the ring walked in reverse as two separate data objects, then take their kBooleanUnion. A place that winds -1 in the first operand winds +1 in the second, so the union covers every lobe. The boolean is a snap-rounded scan, so the crossings get rounded there. The result's chains are appended with operand 0 and weight multiplied by the caller's weight, and their y range is refreshed. This reuses the existing Boolean, which beats writing a new winding resolver. The cost is one scan per non-simple ring only; simple rings keep the cheap area path.

A ring of three points or fewer cannot cross, so I skip the simplicity test for those. An empty walk returns before the boolean runs, and dirty is still set. AddOrientedRing just walks the ring as drawn, with no test and no area sum. The header comments change to match, and the new methods need explicit instantiations.

Tests should cover the following. A figure-eight adds both lobes at +1. A bow-tie whose lobes turn opposite ways loses no area. A ring that touches itself at a vertex works. AddNonZeroRing with -1 negates the region. Compressed rings that cross themselves are handled. Simple rings give the same results as before.